When the monitoring daemon is not running, an snmpset through the bridge on a settable item should fail with a clear resourceUnavailable error. The stored value must stay unchanged. Today this case is not checked, so a set could seem to succeed or hang. Pin it down.

The existing test `ASetOfASettableItemReachesTheDaemonAndOtherSetsAreRefused` covers two cases. A set of net.ip[2] reaches the daemon, which writes /var/monitoring/net/2/ip, and a wrong-typed set is refused. It never checks what the bridge does when no daemon is linked. I want that behaviour fixed. The bridge should answer the set with resourceUnavailable and not pretend it succeeded, and the value Get returns should stay at "10.0.0.9". The bridge code may need a matching change so that an unlinked set maps to that error. I still need to check how it answers today.

I extend the same test rather than writing a new fixture, because it already has a running daemon and a known stored value. I send SIGTERM and assert a clean exit code of 0. Then I wait for "disconnected" in the bridge output before sending the set. Without that wait the set could race the disconnect and still be forwarded. Finally I try "10.0.0.7" and check both the Reason line and that the value did not change.